Writing the class and landscape rows on a large landscape is slow. For each class, and then for the landscape, the code walks every patch again and again, one pass per metric family: area-weighted means, sums of squares, standard deviations, the nearest-neighbour sums, the log sums for the fractal dimension and the core-area distribution. All of this runs on one core, while the medians are already worked out up front on all cores. I want these per-patch sums gathered ahead of time in the same way. Every value written must stay exactly what it is today.

Today `WriteClassMetrics` holds two generic lambdas. `walk_am` sums `CellCount / A` times a per-patch value, and `walk_ssq` sums the squared value. Each family hands them its own small lambda. For CIRCUM, CONTIG and PROX it reads the field directly. For CORE it scales by `ha`. For CAI it computes CORE over CellCount times 100, and for ECI it computes ECON over PerimeterSurfaceCount times 100. The ENN block has two hand-written loops that skip patches with ENN not above zero. The fractal block fills the class's four log sums in place. The core-area block gathers every patch's `CoreAreas` into one vector, sorts it when a median or range is wanted, and derives all five values. The landscape rows repeat the area-weighted walk and call `PatchAttributeSD` over all patches. The work is serial and is repeated per metric.

The prepare step already computes medians for the median caches on all cores, and `KnownMedian` reads them back. I will widen that step into `PrepareRowSums`. Two planners, `PlanClassWalks` and `PlanLandscapeWalks`, will decide which sums each class and the landscape will ask for. Each sum is recorded as a walk keyed by class (null for the landscape), kind, attribute code and factor, and it holds up to four values. A single `Walk(cls, kind, code, factor)` returns a `std::array<double, 4>`, so the rows call it where the loops used to be. I prefer this to parallelising each loop in place. Those loops are tiny and numerous, so the gain comes from planning them all and spreading them over the cores at once. Keeping each sum's own patch order, serial within one walk, keeps the floating-point results bit-for-bit the same. Reordering the additions inside a walk would not.

The walks keyed by attribute code must reproduce each old lambda exactly. The per-patch value for `pmCAI` and `pmECON` has to be the derived ratio, not the raw field, with factor 100. For `pmCORE` the factor is `ha`. The ENN kinds must keep the filter on ENN above zero, and the squares must come out already scaled by `cs` squared, because the call passes factor 1. The log-sum kind has to use `cs` for the perimeter and `cs * cs` for the area, just as before. The four results are still written back into `m_Data`, because the sums stay with the class.

The core-area kind is the subtle case. The area-weighted mean runs over the first k entries in gather order, before any sort, and k is the smaller of the vector size and `m_sumNCORE`. The median and range use the sorted vector limited to k. The sum of squares uses every entry. All four come back scaled by `ha`. I pass the code as 1 only when a median or range is wanted, so the sort stays optional. CV is still computed in the row from `m_sumCORE` and K, and K equal to 0 still gives 0. Where K is 0 the old code set the SD to 0, so the walk must do the same.

`Walk` has to give the same answer when nothing was prepared, just as `KnownMedian` reports false. Most likely it should compute the sum on the spot when no planned walk matches, so small landscapes and unplanned calls still work. NaN values such as PROX must pass through unchanged. The landscape metrics file, the header declarations and the landscape uses of `walk_am` and `PatchAttributeSD` all move to `Walk` together. Whether `PatchAttributeSD` still has other callers needs a look.

A test should check that class and landscape rows written with prepared walks equal, bit for bit, those written without them. It should cover classes with one patch, with no neighbours, with no core areas, with a median requested and without, and with NaN attributes.